The page state JSON lists settings and ranges, but it does not carry the numbers table the panel shows or any way to tell a restarted run from the one before. The page therefore cannot show the same numbers or notice a restart. The state should include both, in the panel's own wording.

Right now the comment on `json(const LabModel& model)` documents the state as settings ("planet", "planets", "damping", "cloudPoints") plus the min/max ranges, ending at "lengthMax". A page reading it gets no numbers table, so it would have to recompute values and would risk disagreeing with the panel. It also has no counter that changes when the model restarts. I want to add "generation", a restart count, and "numbers", shaped as headings plus rows with "title", "colour", "truth", "stop" and "cells".

The cells should be the panel's own text, one per heading, rather than raw doubles. That way formatting lives in one place and the page only renders strings. When "stop" says the run stopped, every cell is "", so the page never shows stale figures.

The serializer in the matching source file still has to emit these fields. The page script probably needs to read them too.

A test should check three things:
- the cells count matches the headings count in every row;
- the cells go empty after a stop;
- "generation" increments on restart.